The Lingobench start test uses its own timing. It polls for the window on a hand-written loop capped at ten seconds. It waits ten seconds for the process to end. The rest of the test support now shares one waiting limit meant for busy machines. This test should follow that same limit so that a slow machine does not fail it.

Right now WaitForLingobench loops 200 times, calls FindProgramWindow("Lingobench", folder) and sleeps 50 ms between tries, so it gives up after roughly ten seconds. The final check waits on the process handle with a literal 10000. Elsewhere the support code has a shared WaitUntil, now in the window driver next to PumpMessages, and a shared EVENT_WAIT_MS that WINDOW_WAIT_MS and the send timeouts are built on. This test's private numbers are the odd ones out, and they are shorter than the limit the rest of the suite now trusts.

I can replace the loop with WaitUntil. Its lambda records the window it finds in a captured variable, so the function returns the found window or nullptr, the same as before. With no explicit duration it uses the default from the driver header, which I should confirm is EVENT_WAIT_MS. WaitUntil also pumps messages while it polls, which the old loop did not; that should do no harm here. The process wait takes EVENT_WAIT_MS directly. The assertions stay the same: the window appears, its language list holds LNG_DE.ini and LNG_EN.ini, and the process ends after WM_CLOSE.